Several functions return a bool that is always true: scanBlock, finishScan and clearScanner in the HTML scanner, and the HTML text decode and encode helpers. Callers and tests check these results as though failure were possible, which misleads readers. Meanwhile, results that really can be false, such as opening, running or saving a link check, can be ignored without complaint. The command-line check can even report "no dead links" when nothing was checked at all. What is wanted: only results that can fail are returned, dropping one gets flagged, and a check that never starts is reported as a failure.

Today scanBlock returns true on every path: at each early exit when the input runs out, when parseHtml refuses a byte, and at the end of the loop. finishScan and clearScanner reset state and then return true. decodeHtmlText only calls decodeCharacterReferences and returns true. encodeHtmlText builds its output and returns true. None of these has a failure path, so the bool carries no meaning. It invites callers to test it, and the tests currently wrap decodeHtmlText and encodeHtmlText in EXPECT_TRUE as though they could fail.

I'll make all five return void and update the header declarations to match. In scanBlock every return true becomes a plain return. That includes the one after parseHtml returns false, so that case still just stops the block the way it does now. decodeEntities still returns bool, and its other paths or its callers may depend on that, so I'll leave its signature alone. It keeps its early true when the text has no '&', and now calls decodeHtmlText and then returns true itself. I'm not chasing every caller of decodeEntities in this change. It still needs a look later to see whether its bool means anything.

The results that do matter are the link check's open, run and save. I'll mark them [[nodiscard]] so the compiler warns when one is dropped. I could have dropped their results like the others, but they report real outcomes: run is false when there is no engine to ask. The CLI's runCheck currently throws that result away and goes on to report results, which would read as a clean cabinet. It has to capture the result, fail with the file name and a message that the check could not start, and return before finishing progress. Other callers of open and save will probably now warn and need the same treatment, and the build output will show where.

For tests, the decoded and encoded helpers simply call the functions and return the text, so round-trip expectations still pin down behaviour. A CLI test where run returns false should show a failure rather than an empty dead-link report.